The main window has an empty title bar, so a user with several windows open, or one who glances at the taskbar, cannot tell which program it is or which device is connected. The header also gives no hint when no device is connected. The title should show the program name, plus the device's name (or its kind) and serial number while connected. The header should say plainly when nothing is connected.

Today the MyHomePage constructor calls setWindowTitle with an empty string, and nothing sets it later. The header's showConnectionActive only restyles the connect and break buttons. I want the title to come from the current state each time build() runs. That is where the menu, captions and connection styling are refreshed in the current language, so a language switch or reconnect updates the title too. A small helper in the anonymous namespace builds it. It returns only text("AppName") unless connectionActive is true, currentDeviceType is not NONE and the serial number controller holds non-blank text. Otherwise it uses the device name from deviceNameController, falls back to deviceTypeName when that name is blank, and joins them as "program – device (serial)". Trimming avoids a title like "X –  ()" made from whitespace.

The header gets a plain-text state label that shows the localized txtNoDeviceConnected while inactive and hides when its text is empty. So showConnectionActive now takes that text. This depends on identification setting a device kind even when the first frame is too short. That is handled elsewhere, where such a frame defaults to a receiver. A test should check the title with no connection, with a blank device name and with a missing serial.